The report tool's unit tests share a single test source with the tests that launch the built program as a child process. That source therefore depends on POSIX process-spawning and file-descriptor headers, so the in-process tests cannot be built or run on a platform without them. I want the in-process tests kept free of those dependencies, and the end-to-end process tests kept intact but built on their own. Both groups should still check the same expected demo report and the same "try help" hint, with one copy of that text.

The test source for the report tool holds two kinds of test. The Report_Tool_Test fixture calls Run_Report_Tool directly with string streams and an environment, checking exit codes such as Report_Tool_Output_Failed and the text written to out and err. The Report_Tool_Process_Test fixture copies the built program, found through TESSALY_REPORT_TOOL_PATH, into a temporary folder. It then runs it with posix_spawn, redirects stdout and stderr to files through posix_spawn_file_actions_addopen, waits with waitpid, and reads back the exit status and the files. Only the second kind needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. Because both kinds live in one file, those headers make the whole file POSIX-only.

My plan is to move the three process tests, ReportsFromFilesBesideItself, DemoAndExitStatuses and FullDiskIsAFailure, together with their fixture, out of this file. They will probably go to a test source that the build compiles only where posix_spawn exists. The in-process file then drops the POSIX includes and the environ declaration and keeps only gtest, sys/stat.h and the project headers. I could wrap the process tests in a preprocessor guard inside the same file instead. But a file full of platform guards is harder to read, and the guard would have to cover the includes, the fixture and every test. A separate source that the build can include or leave out is cleaner.

Both groups use the expected demo report for 7 December 2026 and the Try_Help string. The demo expectation is also checked out of process by DemoAndExitStatuses, and Try_Help is checked against the usage error. I don't want two copies of a multi-line literal drifting apart, so I'll put Demo_Report_7_Dec_2026, Try_Help and the Tool_Result struct in a small header, report_tool_expected.h, beside the tests, inside namespace tessaly::test. This file then pulls them in with using-declarations, so the existing test bodies stay unchanged. A namespace-scope const std::string in a header has internal linkage, so including it from two test sources causes no duplicate-symbol clash, though marking it inline would avoid a second copy. Tool_Result keeps its Status default of -1, so a child that fails to spawn or does not exit normally still reads as an obvious failure.

Some things outside this file need a look. The build has to compile the new process test source into a target that still receives the TESSALY_REPORT_TOOL_PATH definition and depends on the tessaly-report program, so the binary exists before the copy. That target should be registered only on platforms with posix_spawn. The in-process target probably no longer needs that definition or that dependency. test::Read_Bytes, test::Write_Bytes and test::Temp_Dir come from the test-support headers, and the moved file must include them along with core/data_file.h, core/dates.h and core/event_list.h for the fixture data.

Some edge cases must survive the move. FullDiskIsAFailure must still skip when /dev/full is absent and pass the path as the output target, so that Out is not read back. ReportsFromFilesBesideItself must still write Tessaly.dat and Tessaly.ini beside the copied program, and must still check that no escape byte appears when stdout is not a terminal.

For checking, the moved tests should keep their exact assertions. The demo output must equal Demo_Report_7_Dec_2026 byte for byte. The exit statuses must stay 0 for success, 1 for an empty list, 2 for an unreadable data file and 64 for bad usage, and writing to a full device must still give Report_Tool_Output_Failed. The in-process suite must compile without any POSIX process headers and keep passing with the shared constants.